The load-editing code reads a group's display text such as "П-9  (1)" or "П-9  (1) ФИТ" with its own private parser, while the document query code has a separate parser for the same text. Two copies of one rule can drift apart, so a group could be found by the views yet missed when lines are added, moved or removed from a tutor's load. I want a single way of taking a group text apart, shared by the queries and the load editing, so both read hand-typed and faculty-qualified texts identically.

Today the load-editing file defines a GroupName struct and a splitGroupText function of its own. It looks for two blanks and an opening parenthesis, falls back to a lone "(" for text typed by hand, takes the group name before it, the course up to ")" (or to the end when no ")" follows), and the faculty after it. groupCondition, facultyOrder, groupKey, findLine and removeGroupFromLoad all work on that struct. The query side has a GroupText struct and its own splitGroupText with the same fields, documented with the same two rules, but tucked inside an anonymous namespace so nothing outside that file can use it.

The need is duplication, not a reported misparse: two copies of the same grammar for one display text. If one side ever learns a new form, the other silently stops matching, and the load editor would fail to find a group the grid shows. The fix that the code itself suggests is to stop keeping the private copy and depend on the query one, since the query file already owns the parser and its comment explains the format. The alternative of publishing the load file's GroupName instead would leave the query file depending on load editing, which is the wrong direction; the load code already reads the document through the database layer, so including the queries header fits.

So I move GroupText and the splitGroupText declaration into the queries header, ahead of the DocumentQueries declarations, and close the anonymous namespace in the query source before splitGroupText so the function gets external linkage while findList and the list tables stay private. In the load file I delete GroupName and its splitGroupText, include the queries header, and change the parameter types of groupCondition and facultyOrder and the locals in groupKey, findLine and removeGroupFromLoad to GroupText. The field names group, course, faculty and hasCourse are the same, so the bodies need no other edits. Deleting the local function is not optional: left beside a header declaration with the same signature, the calls would either be ambiguous or collide at link time, depending on where it sits.

The behaviour I have to protect is the edge handling. A text with no parenthesis gives just a trimmed group and hasCourse false; an unclosed parenthesis puts the rest into course; the faculty is empty when nothing follows ")". I still need to read the query version line by line against the load version, especially the lone "(" fallback and the trimming, because any difference would now change how load editing resolves groups. The header comment's "П-9" example and the kGroupCaption check in removeGroupFromLoad stay as they are.

A test should feed splitGroupText "П-9  (1)", "П-9  (1) ФИТ", "П-9 (1)", "П-9(1", and a bare "П-9", checking group, course, faculty and hasCourse for each. It should also check that groupKey finds the faculty-qualified group among same-named ones, so the shared parser is shown to serve both sides.